In the save dialog for delimited data, the extension added to a bare file name is wrong whenever a text type is involved. It is always "CSV", even when "Text (tab)" or "Text (space)" is preselected or when the user switches to one of them. Tab- and space-separated files then get saved as .csv. A bare name should take the extension of the type that is currently chosen, and it should keep doing so as the user changes the type.

Today chooseFile in GuiPrompts calls setDefaultSuffix once, with choice.defaultExtension. The delimited-file choice sets that field to "CSV" for every type. Picking a different filter in the QFileDialog never changes the suffix, so a bare name gets ".CSV" whatever the type. To fix this, the caller makes the starting extension follow the preselected type ("txt" for types 3 and 4, otherwise "csv"). The dialog then updates the suffix whenever the filter changes. Each filter string already carries its extension as "*.ext", so I pull it out with a regex rather than passing a separate extension per filter to chooseFile. This keeps FileChoice unchanged and works for any caller. I hook QFileDialog::filterSelected and set the default suffix from that filter.

For a filter with no "*.ext" pattern, such as "*.*" or plain text, I fall back to choice.defaultExtension so a name never ends up with no suffix. The match is \w+ only, so for a multi-pattern filter just the first extension counts. Tests should pin the lowercase "csv"/"txt" default for each stored-delimiter and locale case. The existing "CSV" expectation changes to "csv".